The Python binding's Design object exposes the magnet, potential, mesh, segments and currents, but not the figures that precise-mode designs now check against their promise. Python users who design a magnet in the precise mode cannot see how closely each good-field band meets its tolerances. They have to rerun the figures themselves, or trust a refusal message. The per-band figures should be readable from Design, and empty in the literal mode.

At the moment the Python class wraps Design with read-only properties for the magnet, potential, mesh, segments and currents, and its docstring lists those. Design itself now carries a promise vector of BandFigures. The command-line driver moves it out of the design and prints each band with promise_text. Python has no way to reach it. I want a read-only promise property that turns each BandFigures into a plain dict. A list of dicts keeps the binding small and avoids registering a new class. It is also easy to compare in tests and to dump as JSON. I will key the dicts with the report's tolerance names (rms_deviation_from_law, k_fit_relative_error, max_local_field_index_error, effective_length_spread, k_int_relative_error) plus "band", not with the C++ member names, so that users meet one vocabulary.

The values are fractions, and I will say so. I also need to extend the class docstring alongside the property's own docstring. A literal design has no figures, so the property returns an empty list rather than None. A test should design a small precise magnet and check that the list holds one dict per band, with exactly these keys and finite values. Ideally it also confirms that each value lies within its tolerance. A literal design should give an empty list.